The error text that the computer-id code gives when it cannot find, read or create this computer's id file is built by gluing English fragments to paths and system errors. These messages reach the user but cannot be translated, and their word order is fixed by the concatenation. The same holds for many other user-facing problem texts across the program. Every such message here should be marked for translation under one shared context, with the path and the system error as placeholders, so a translator can reword the whole sentence.

Right now thisComputer fills *error by concatenating string literals with file.string(), file.parent_path().string(), std::strerror(errno) or ec.message(). This covers a file with no id, read and write failures, a folder that cannot be made, and the fallback "cannot read" after the retry loop. The overload without a path reports a missing data folder when neither XDG_DATA_HOME nor HOME is set. None of these texts passes through Qt's translation machinery. Because each one is split into fragments, a translator could not move the path or the cause inside the sentence even if the pieces were extracted.

I'll route each text through platform::message, bringing it in with a using-declaration in namespace progress. The format string is wrapped in QT_TRANSLATE_NOOP("Messages", ...) so lupdate picks it up, and %1 and %2 replace the pasted values. The other files in this same effort use the same "Messages" context, and most use the same helper, so all messages land in one catalogue. I'm not using tr(), because this is plain C++ returning std::string with no QObject. Translating at the call site with a raw QCoreApplication call would also scatter the lookup logic. The errno and EEXIST logic stays exactly as it is. Only the text that is produced changes, and the message with no arguments goes through message() with just the format string.

One thing to check: the strerror and ec.message() values are already localized, or at least not in Qt's hands, and they are inserted as arguments, which is fine. I still need to confirm that message() leaves a literal '%' inside a path untouched instead of treating it as another placeholder. A test should pin down that, with no translator installed, each message reads exactly as the old concatenated English did. Take, for example, a path whose contents lack "id=": the error should read as before, with the quoted path in place.